When the daily schedule reaches its start time, only the download queue is started. Torrents the user has paused stay paused, so an unattended "start everything at 07:00" setup leaves torrents idle all day. The daily start should also put paused and queued torrents back into the torrent start queue, respecting the active-torrent limit. Paused non-torrent downloads that are not in a queue should stay as they are.

Right now the DailyScheduler's startDue signal is wired to a lambda that only calls startQueue(0). The torrent side keeps its own start queue and the max-active limit, and nothing there reacts to the schedule. So a paused torrent stays Paused after the start time. My plan is a TorrentService method that walks the engine's live task ids. It takes every torrent whose status is Queued or Paused, marks it Queued, adds it to startQueue and returns how many it touched. The controller lambda calls it after startQueue(0). If the count is positive, it emits tasksChanged and runs processTorrentQueue. That way the existing queue logic decides which torrents actually start under the limit, rather than my starting them directly and bypassing it. Non-torrent tasks are skipped, and so are torrents in other states such as Downloading. The call is guarded in case torrents is null.

The test uses a fake clock at 07:00:05 with the schedule time set to 07:00 and invokes onSchedulerTick by hand. One torrent is already downloading with the limit at 1, so a second, paused torrent must end Queued, not Downloading. The active torrent must stay Downloading, a paused non-torrent task must remain Paused, and tasksChanged must fire.